The session recorder header still speaks of the old names. It uses PanelSession and PanelHost, includes from the host and panel directories, and its usage comment points to panel_session.h. The rest of the gauge host now uses Stage and PlacedGauge under stage/ and placed_gauge/, so this header needs to follow to keep building and stay consistent.

SessionRecorder::Finish takes a const PanelSession& and reads its frame count, placements, keys and per-placement gauges. The header includes gauge_host/host/panel_host.h and gauge_host/panel/panel_session.h, and its usage comment names panel_session.h as the stage's header. The project is renaming the stage class to Stage in gauge_host/stage/stage.h and the per-placement host to PlacedGauge in gauge_host/placed_gauge/placed_gauge.h. The scenario player, the benchmark and the Windows panel header already move to those names. Once the old headers are gone, this header would stop compiling.

The fix is a straight rename. I swap the two includes, change Finish's parameter type to const Stage&, and point the comment at stage.h. I don't add a compatibility alias, because the other callers are already moving. The .cpp side has to follow too: its Finish definition must match the new parameter type, its loop over placements must use const PlacedGauge&, and gauge_readings.h must come from placed_gauge/. Behaviour stays the same, so the existing scenario recording tests should pass unchanged.